When a damaged data set's top-level pixel data was read with a VR that has only a 16-bit length field (US, or two bytes that are no VR), the explicit-VR writer emits that VR with a 32-bit length. Readers then misparse the element and everything after it. Pixel data written this way should read back exactly, in both little- and big-endian explicit VR.

In the explicit-VR path of writeExplicit, I write r.VR as-is, and then top-level pixel data (kPixelDataTag at ElemLevel 0) or SQ always gets a 32-bit length from writtenLengthField. That is right for OB/OW/UN-style VRs, where the reserved two bytes plus 32-bit length is the layout readers expect. But when the element came from a damaged file carrying US or a garbage VR, a reader sees a short-length VR, takes the next two bytes as the length, and goes off the rails. The 32-bit length is the part that must stay, since pixel data can be large. So I keep it and instead change the VR I write to UN whenever IsLongVR(r.VR) is false. That gives a header readers parse as a long form. SQ handling is left alone.

A test should read such a data set in LE and BE, for both US and a non-VR pair, then write it element by element. It should check that the pixel header bytes are the tag, "UN", two zero bytes and a 32-bit length of 4. It should also check that the following LO element and the pixel bytes read back.